Opening a compressed .x file today unpacks the whole body into memory before any parsing starts. A file that is not really an .x file is only rejected after all of it has been decompressed. A small file that claims and unpacks to gigabytes costs that much memory. The parser should be able to work on a compressed file as it is unpacked. It should fail early on bad content, and it should hold only the text it currently needs. The whole-body path must still exist for checking what a save wrote.

Right now Inflate reads the 4-byte total, reserves min(expected, 8 * size), and then loops over every MSZIP block. For each block it checks the 'CK' signature and that the total does not go past the claimed size. It resets zlib and sets the dictionary from the last kWindow bytes of the output. Only at the end does it check that the output equals the claim. The caller gets everything or nothing, so parsing cannot begin until the whole body is unpacked. That is the cause of both the late failure and the memory cost.

I want an Inflater that unpacks one block at a time on demand. Open reads the claim and reserves the whole of it up front, so the buffer never reallocates. The text lexer holds raw pointers into that buffer, so it must not move. Reserving only commits address space, and pages come in as blocks are written. The lexer can then give spent pages back through Buffer(). Because of that, the next block's dictionary cannot be read from the buffer itself, so I keep a separate copy of the last window of output, with 2 * kWindow reserved for it. More(bytes) runs NextBlock until enough output is there, all blocks are done, or a failure happens. Failures are sticky, so every later call returns the same HRESULT. The end check moves into NextBlock: when m_at reaches m_size, fewer bytes than claimed counts as truncated. Inflate stays for checking saves.

The lexer has to change as well. Its limit becomes begin + Claimed(), and a token that touches the end of what has been unpacked is re-lexed after extending. Tests should cover a token split across a block boundary, a junk first block failing fast, a file cut short, and repeated calls after a failure.